Reading the database settings file works, but it is harder to follow and change than it should be. The [Database] values are parsed into one record and then copied field by field into the location record that callers get back, with the settings path passed along separately. Every new setting has to be added in both places, and a forgotten copy would drop it silently. The values should be carried in a single record from finding the settings file to checking the database file. Behaviour, statuses and every message must stay exactly as they are.

Right now `locateDatabase` finds the settings file with `findSettingsFile`, which hands the path back through a separate `iniPath` string. It reads the content, and `parseSettings` fills a file-local `Settings` struct that holds a status, a detail, the engine, the raw Path=, the Connection=, the value line and both timeouts. `fromSettings` then copies those fields into `DatabaseLocation`. For SQLite it also resolves a relative Path= against the settings folder and runs `checkFile`. `DatabaseLocation` already has every one of those fields, including `iniPath`, `valueLine`, `detail`, `engine`, `connection`, `path` and the timeouts, so `Settings` only duplicates it. The duplication is the whole problem: two structs to keep in step, and a copy step where a field can go missing.

I plan to drop `Settings` and let the whole chain write into `out`. `findSettingsFile` sets `out.iniPath` itself. `readEngine`, `readNumber` and `parseSettings` write straight into `out`, and `parseSettings` returns the status rather than storing it. Its two fault branches become early returns with the same texts: `fault.text`, and the two Path messages chosen by `valueLine`. `warnOfReadablePassword` takes a `DatabaseLocation`. What is left of `fromSettings` only resolves and checks the SQLite file, so I rename it to `checkDatabaseFile`. `locateDatabase` skips that check when parsing failed or the engine is PostgreSQL. Another option would be to keep `Settings` and have `DatabaseLocation` embed it, but that means touching every caller's field access for no gain.

The order of effects stays the same. The password warning is still given after parsing whether or not parsing found a fault, because before it ran on `settings` before `fromSettings` looked at the status. Path= still goes into `out.path` exactly as written and is replaced by the resolved path only in `checkDatabaseFile`. That function still builds the folder, missing-folder and missing-file messages with `ini::placeText(out.iniPath, out.valueLine)`.

There is one real difference. On a -18 fault, `out` may now hold a partly filled engine, path, connection or timeouts. Before, only `iniPath`, `valueLine` and `detail` were set. I need to check whether any caller reads those fields after a non-zero status. Probably none does, but it needs a look. The timeout defaults used to come from `Settings`' initialisers (`kDefaultBusyTimeoutMs`, `kDefaultReadTimeoutS`). I have to confirm that `DatabaseLocation` starts with the same defaults, or a file without BusyTimeout= or ReadTimeout= would change behaviour. The same goes for a `DatabaseLocation` reused across calls: stale values would now survive into parsing.

Nothing outside this file should need to change, since `DatabaseLocation` already has all the fields in use. The declarations of `findSettingsFile` and the other helpers are file-local, so their new signatures affect nobody else. I still need to check that the header comment on `DatabaseLocation` does not describe `path` in a way that no longer holds.

Tests should pin down several things. A relative Path= resolves against the folder of the settings file. A settings file found under a different letter case reports the found path in `iniPath`. PostgreSQL returns 0 with the connection and no file check. Empty Path= and missing Path= give their two distinct messages. An unknown key gives -18 with the fault text. Omitted timeouts keep the defaults. The readable-password warning still appears even when another fault is reported.